Building the GroupTile tests can produce dangling-else warnings, because two assertions sit unbraced directly under an if. Under warnings-as-errors that stops the test target from compiling. The tests should build without these warnings and check exactly what they check today.

In IsOnePeriodAndKeepsTheGroupsSymmetries, an EXPECT_LE comparing NeighbourSteps(tile).acrossEdges with .inside runs under a bare if (!hard). In FeatheredSeamsAndCornersHaveNoJumps, EXPECT_GE(largest[0], 60) runs under a bare if (g.feathers). GoogleTest's EXPECT macros probably expand to an if/else statement, and the streamed message after them is part of that expansion. Putting one right after an unbraced if is what compilers flag as a possibly ambiguous else. The behaviour is correct today, but the warning is noise, and it is fatal when warnings are errors.

The fix is to give each if body its own braces. I prefer that to disabling the warning, because it keeps the check available for real mistakes elsewhere. Rewriting the conditions into the asserted expressions would also work, but it would change the failure messages. The conditions, thresholds and streamed names stay as they are, so nothing new needs testing. A clean build of the file is the check. Other unbraced EXPECT calls in the project probably deserve a look too.